The E-step timing and comparison tool no longer builds against the current estimator. The E-step has moved out of the EM class into a member object, so `threadCount` and `PrepareExpectations` are no longer on EM. The tool still uses them to set the thread count and to size the E-step before timing it. The tool must keep working on older estimator commits that have those members, or have no threads at all, as well as on the current layout. Then E-step performance can be compared across versions.

The tool already copes with estimator versions through detection traits. `HasThreadCount` picks whether `SetThreads` writes `em.threadCount` or only accepts a single thread. `TimeEStep` and the sample comparison in `main` call `em.PrepareExpectations(data, tree)` directly. In the new EM, the E-step is an `eStep` member. Its thread count sits in the options it returns from `Options()` and takes back through `SetOptions`. Sizing now happens through `eStep.Prepare(data, tree, gainCategories.count, lossCategories.count)`, which is how `EM::Run` does it. So both the thread setting and the direct prepare call break on the current layout.

I don't want to switch to the new API unconditionally, because that would drop the old commits the tool is meant to time. Instead I add another void_t trait that detects `em.eStep.Options()` and check it first in `SetThreads`. The existing `threadCount` branch and the single-thread fallback stay in place, in that order. For preparation I add a small dispatching helper. It calls `eStep.Prepare` with the estimator's own gain and loss category counts when the object exists, and otherwise falls back to `PrepareExpectations`. Both call sites then go through this helper. I copy the options, change only `threadCount` and set them back, so any other E-step options are kept.

`ComputeExpectations` still exists on the new EM as a wrapper over `eStep.Compute`, so the timed calls need no change. The category counts must be set before preparing, which `SetModel`/Configure probably handles. This needs a look. A check should build the tool against both layouts. It should also confirm that a multi-thread request takes effect on the new layout and that production and literal E-step results still agree.